The main window controller and its seams mix Spanish and English names. The controller's document-command and close-documents entry points, and the seam that closes documents at shutdown, still use Spanish names. They should get English names like the rest of the newer code, so readers meet one vocabulary. Behaviour must not change.

The binding's attach function wires each MainWindowSeams member to a lambda that forwards to MainWindowController. The controller methods behind these seams are being given English names: ComandoDocumento becomes documentCommand and cerrarDocumentos becomes closeDocuments. The seam member cerrarDocumentos becomes closeDocuments as well. In attach I keep the seam named comandoDocumento but point its lambda at documentCommand. I bind closeDocuments to controller.closeDocuments. The lambdas still only forward, so nothing about ordering or return values moves.

The seam struct's field has to be renamed together with every use of it, or the build breaks. That means the wiring destructor that nulls the seams, the lifecycle FormClose that calls the seam first at close, and the lifecycle test that installs a throwing closeDocuments. Any other reference to the old names probably needs a search across the project. Existing tests should still pin down that close runs the documents step before saving preferences and reports its failure.